The options controller opens its dialogs (the Options window and the favourites/recent maintenance window) with state read from program-wide globals. These are the interface font, colour scheme and uploader path, plus a global flag that selects favourites or the recent list. This hidden coupling makes the dialogs hard to test and easy to misconfigure. The controller should instead pass the environment and the maintenance mode explicitly when it opens each dialog.

Today OptionsController keeps the window, both hosts, the DataPaths, the ShowSession and the menu items. When it opens TForm3, the Options dialog relies on globals such as UIFontName, UIFontSize, ColorScheme and UploaderPath. ClearFavsClick and ClearRecClick write the global FavoritesMaintenanceMode (1 for favourites, 0 for recent) right before constructing TForm36, which reads it during creation. That flag is a write-then-read handshake through a global. Nothing ties the value to the dialog instance.

TForm3 and TForm36 are being reworked to take an EnvironmentInfo reference, and TForm36 also takes the mode as a constructor argument stored in a const member. So the controller has to hold an EnvironmentInfo too. I'll add it to the constructor next to the paths and keep it as a reference member, like m_paths. I could have the controller read the globals itself, but that only moves the coupling around. Passing one environment object matches how the help controller is being changed.

Whoever constructs OptionsController (probably the main window) must now pass the environment. That object has to outlive the controller because only a reference is stored.

A test should build TForm36 with mode 1 and with mode 0 and check that FavoritesMaintenanceMode matches, without touching any global. It should also check that TForm3 takes its font from the given environment.